The fan notebook's roster page, which lists racers six to a row in a table of cells, cannot reach the extra pages such as the ranking page, and it has no search. The index page is getting the extra links, a search box and searchable cells, so the roster should get them too. Then a reader can move between the pages and find a racer from either one. When the extra pages are not being produced, the roster page must come out exactly as it does today, so existing output does not change.

Today `cRosterPage`'s constructor writes its head in a single loop over fixed lines. One of those lines is the whole body opening: the heading, the link to 索引, then `<BR><HR>`. `AddCell` writes each cell as `<TD NOWAP ` plus the current background colour and then `>`. `Finish` writes the table close, `CommonFooter()` and `</BODY></HTML>`. None of these has a place to add anything, and the page has no way of knowing whether the extras are wanted.

The index page is being changed in the same way, through the shared helpers in `report/ExtraPages.h`. So I'll reuse them here rather than write a second copy of the links and script. The constructor takes a `bool extras` and stores it in `m_Extras`. The index page takes a `cSensyuFile` pointer to know where to search. The roster page already holds `s`, so a plain flag is enough here.

I'll take the body-opening line and the `<TABLE>` line out of the loop and write them by hand. After the 索引 link I write either `ExtraLinksAndSearch()` or the old `<BR>`, then `<HR>`. With extras off this gives the same text and the same line breaks as before. In `AddCell` I split the `<TD>` output so that `WriteSearchKey(m_Page, s, no)` runs between the colour attribute and the closing `>`, and only when extras are on. The alternating colour and the bold for A1 racers stay as they are. In `Finish`, `SearchScript()` goes after the footer and before `</BODY>`, on its own line, as on the index page.

Because the constructor's signature changes, every caller that builds a `cRosterPage` needs to pass the flag. That probably means wherever the fan notebook pages are generated, and the same setting that drives the index and racer pages should feed it. That code still needs a look.

A test should pin down three things. With extras off, the roster bytes must match the current output exactly. With extras on, the header should carry the extra links and search in place of the bare `<BR>`. Also with extras on, every cell, whatever its colour and whether or not the racer is A1, should carry its search key inside the `<TD>` tag, and the script should appear once, between the footer and `</BODY>`.